The drive map keeps its own small helpers for trimming text, splitting a line on blanks and walking text line by line. The path resolver has its own loop for cutting a path into components. These are near-duplicates, and each copy can drift in how it treats blanks, empty pieces and trailing newlines. I want one shared set of text helpers used in both places, with no change in behaviour. Parsing drives.conf, reading the mount table and resolving paths should all work exactly as they do now. This keeps later parsing work from adding a third copy.

The drive map currently defines three helpers in its anonymous namespace. `trim` strips spaces, tabs and carriage returns from both ends. `splitBlanks` cuts a line on single spaces and skips runs of them, so no empty fields come out. `forEachLine` calls a visitor for each newline-separated slice. If the text ends with a newline, no empty final line is produced, but empty lines in the middle are visited. `readConfig` and `addOpticalMounts` pass lambdas to `forEachLine`, and in those lambdas `return` acts as "skip this line". Separately, `splitComponents` in the path resolver walks the path by hand, splits on `PathResolver::isSeparator`, and drops empty components.

I plan to move these into a shared `TextTools` with `lines`, `trim` and `split`, where `split` takes a set of separator characters. The drive map and the path resolver then call into it. That only preserves behaviour if the shared versions match the old contracts exactly. `trim` has to cover " \t\r", because drives.conf may have CRLF endings and tab-separated fields. `split` must treat every character in its set as a separator and must skip empty pieces. `splitBlanks` relied on that for repeated spaces, and `splitComponents` relied on it for doubled, leading and trailing slashes. `lines` must not invent an extra empty line after a final newline. I still need to confirm that `isSeparator` accepts exactly backslash and slash, because I am passing "\\/" directly.

Swapping the lambda for a range-based for loop is where most of the care goes. The early exits in the filter checks become `continue`, and that is a mechanical change. The optical-mount lambda is different. Its nested loops over `drives_` use `return` to stop after marking or assigning one drive, and that only left the current line. Inside a plain for loop, the same `return` would leave `addOpticalMounts` entirely and skip every later mount. A flag with `break` would work, but it is clumsy. I prefer to move that block into a private `markOpticalMount(const std::string& folder)`, where `return` again means "done with this mount". The `lock_guard` on `mutex_` moves with it, so the lock is still taken once per matching mount. The header needs the declaration, with a short comment on the policy: reuse the folder's existing drive letter, otherwise take the first free letter from D: on.

Everything else in the parsing stays as it is. The mountinfo logic still searches from field 6 for the "-" separator. It rejects a line when there are fewer than 5 fields or nothing follows the separator. It accepts only iso9660 and udf, and it unescapes and strips trailing slashes from field 4. `unescapeMountPoint` and `withoutTrailingSlashes` stay local because nothing else needs them. Mountinfo lines are not trimmed, and that was already true before.

Edge cases to keep in mind: a config line shorter than two characters, a comment, or a line with no blank after the type word must still be ignored. If every letter from D: onward is taken, the mount is silently dropped. Several optical mounts in one input must all be processed, and that is exactly what a stray `return` would have broken.

Tests should pin down the following. First, readConfig with CRLF endings, tabs, comments and malformed lines. Second, addOpticalMounts with runs of spaces, optional fields before "-", an escaped mount point, a trailing newline, and at least two optical mounts: one matching an existing folder and one taking a new letter. Third, splitComponents with mixed separators and doubled, leading and trailing ones. Direct tests of the shared `split`, `trim` and `lines` on empty input and on separator-only input would round it out.